When a record is edited without a UUID, it is matched to an original purely by position: the first edited record left over takes the first original left over, and so on. If someone inserts, deletes or reorders records in the middle of a list, every later record pairs with the wrong original. Edits then land on unrelated elements, and whatever those elements carried is lost or misattributed. Records that carry a UUID no original has are never matched at all. Matching should follow content: a record pairs with the leftover original it clearly resembles, keeps file order on ties, and stays new when nothing resembles it.

Right now `Match` runs a UUID pass and an equal-content pass. The remaining edited records without a UUID are then fed to a loop that walks `lNext` through the originals. It skips taken ones and any with a UUID, and hands each edited record the next one. That loop ignores content entirely. One inserted record shifts every pairing after it by one, so a modified record is written into its neighbour's element. Edited records whose UUID matches no original hit the `continue` and are always written as new, even when they are plainly an existing original that gained or changed a UUID.

I want to replace positional pairing with pairing by resemblance. Each leftover edited record looks at free originals and takes the one agreeing on the most fields. It takes one only if the agreement is evident: same values on at least half the fields set in either record, and on at least one field. "Set" follows the presence flag when the field has one. A flagless field such as `tyService::Auth` counts as set when it differs from its default. A record with no fields set can never be evident, so it stays new, which is the right outcome.

Scoring every free original for every record is quadratic, and lists can be long. So I bound the search to `kWindow` (32) free originals, starting just after the original paired with the previous edited record and wrapping round. Edits mostly keep order, so the true partner is usually near the front of the window. The cost is that a record both edited and moved far is written as new. I accept that. To find free originals quickly as they get taken, I keep a small skip-link structure with path compression rather than rescanning a flag vector. Each comparison also stops early. `Agree` tracks how many set fields the edited record has left, and gives up (same = -1) once the best it could still reach falls below the current need. The need starts at half the edited record's set fields, since evident requires at least that. It rises to one above each accepted score, so a later candidate must be strictly better. That is also what keeps file order on ties. I force the visitor lambda inline because most candidates die on the first field or two.

On UUIDs: an edited record whose UUID does exist among the originals is left alone, since the UUID pass owns it. An original whose UUID some edited record still holds is excluded from the candidates. Otherwise a record copied along with its UUID could take another record's element. Originals with a UUID nobody holds anymore do become candidates. `lAfter` advances on every paired record, including those paired by earlier passes, so the window follows the file.

Beyond the new headers (`<algorithm>`, `<type_traits>`, `<unordered_set>`), `PairBySimilarity` needs the `lByUUID` multimap and `lTaken` from `Match`. I still need to check that `VisitFieldsOf` hands the visitor a member pointer and a flag pointer (nullptr when flagless), and that every field type supports `==` and value-initialisation.

Tests should cover several cases. A record inserted in the middle must not shift later pairings. A modified record should still pair with its original. A record with a fresh UUID should pair with a similar UUID-less original. A copy carrying an existing UUID must not take another element. Two equally similar originals should resolve to the earlier in file order. A record moved beyond the window should come out new. Dissimilar records below the half threshold, and a record with nothing set, should stay new.